Each stage of a round opens its input and output files again by name, so anything that renames, removes or swaps a scratch file between stages changes what the stage reads or writes. The output limit is also enforced only by the kernel's file-size signal. That cap covers every file the program writes, including the tool's own standard error when it is redirected to a file, so programs can be killed wrongly. Output size should be judged on the stage's own output file. Failures of the tool itself, such as not being able to wait for the program or a lost output file, should be reported as "cannot run" and not dressed up as a program verdict.

Right now RunStage gets a TStagePaths and opens everything itself. OpenStageFiles opens the input by path, or "/dev/null" for the generator, and creates the output by path, which also truncates it. It then spawns the child with those descriptors. The output limit works only through request.fileSizeBytes = limits.outputLimitBytes: if the child dies of SIGXFSZ, FromEnd reports soOutputLimitExceeded. Nothing else checks the output's size. Failures of the wait and errors from KillGroupAndReap are ignored, and the run is classified from whatever end it got.

Both problems come from relying on names and on a process-wide limit. The round runner is moving to a scratch directory whose three files it creates once and keeps open for the whole round. RunStage should therefore take the handles: an optional input handle and the output handle it writes into. For the input I reopen the held file through /proc/self/fd with ReopenForReading. That reaches the open file itself, not whatever its name now points to, and the child probably gets its own file offset instead of sharing the tool's. The generator, or a stage with no input handle, gets OpenNullDevice(false). If the input cannot be opened, that is the tool's fault, so it is reported through a new CannotRun outcome, not CannotStart. CannotStart stays for parse and spawn failures.

The output limit is now judged after the run, from the output file's size. RegularFileSize does an fstat on the held handle, and anything over outputLimitBytes counts as exceeded. The file-size rlimit stays only as a backstop against filling the disk. Because it applies to every file the child writes, it is set to StandardErrorFileSize() + 2 × limit + 64 MiB. That leaves room for a stderr that is already a large file. It is set only when an output limit exists. FromEnd still accepts a file-size signal when a limit is set, but asks platform::FileSizeSignal() instead of naming SIGXFSZ, so <csignal> is no longer needed here. If fstat fails or the output is no longer a regular file, the result is "cannot run" rather than a verdict built on a file we cannot trust.

For the wait I take WaitError() before KillGroupAndReap, since reaping may change it. A Failed status or a non-empty end.error becomes CannotRun, and that is checked before Stopped and StillRunning, so a broken wait is never read as a timeout. I also move the start of the clock to before Spawn. Wall time then includes spawning, which seems more honest for a time limit. The signal and user time now go into FromEnd itself, so every path through it fills them in. The user time is still kept for all kinds.

The caller has to change with this. The round runner builds each stage's output with the scratch directory's CreateFresh and passes the handles in. The output handle is no longer closed here, because the runner owns it. The soCannotRun kind and the platform helpers (ReopenForReading, OpenNullDevice, RegularFileSize, FileSizeSignal, StandardErrorFileSize) need to exist. I still need to check how reports render the new kind.

Tests should cover these cases. Output exactly at the limit passes, and one byte over is an output-limit verdict even when no signal arrived. A program writing a lot to a redirected standard error below the backstop is not killed. The generator reads the null device. Renaming or removing the input's name between stages does not change what the next stage reads. A failed wait or a missing regular output gives "cannot run" with its reason. A limit of zero still means no file-size cap.